Calling ReleaseGroup on a particle group that is still alive currently does nothing. A caller who lets go of a group while its particles remain has no later point at which to release it, so the id is never given back for reuse and the group slots leak. Releasing a live group should be remembered, and the id should return once the group's last particles are gone. Until then the group should stay alive and queryable.

Right now ReleaseGroup returns early when the id is out of range or the group is alive, so only dead groups get `released` set. Groups die in two places: in Compact, when a group keeps no particles, and in JoinGroups, when b is folded into a. Each place clears the fields by hand, and the two are slightly different. JoinGroups clears `alive` and `count` but leaves `first` alone. A deferred release needs one spot that runs whenever a group dies. So I add a per-group `releaseWhenDead` flag and a static Kill(Group&) helper. Kill zeroes `first` and `count`, clears `alive`, and sets `released` when the flag is set. Both death sites call it. The comment in Compact says the range "starts where the next kept particle sits". That reads oddly next to `first = 0`, and both Kill and the old code set 0, so I leave it as it is.

ReleaseGroup on a live group now only sets the flag. The group stays alive, and GroupAlive and the other queries keep answering until it dies. A dead group is released at once, as before. Unknown ids are still ignored. The header comments need to describe the new behaviour. Tests should check three cases. First, a group released while alive stays queryable, then is released after its particles are removed and compacted. Second, a group joined into another and previously released is released. Third, a dead group released directly is still released immediately.